When SDL plays through a PulseAudio server, the reported playback position ignores the server's own buffering. It also ignores whether the server is holding playback back, so positions drift from what is actually heard. The device clock should account for server latency and hold, and should know when voices are really producing sound, so that positions stay accurate after play and resume.

Today CVoice holds its device clock as a const reference, so a voice can only read the clock and never tell it anything. MixInto returns void, so the mix callback cannot learn whether any voice still produced sound in a period, and the clock's Tick sees only the handed frame count and the time. Two things need to change. The voice must be able to signal the clock when playback starts, in Play and in Resume, that sound is now expected. And MixInto must report whether the voice still has sound to give, false when it is not Playing or has drained, so the callback can OR these results and pass an audible flag to Tick.

I keep the clock as a plain reference owned by the output device rather than adding a separate notification path, because the constructor already takes it. Clock() and the constructor signature both drop const. The server watch reports latency and hold under SDL_LockAudio. A test should pin down that MixInto returns false once the voice has drained, and that an expectation is recorded on both Play and Resume.